The report dialog takes start, end and leaving-grace working times as typed text. When a value is not a time of day, or is out of order, nothing says which field is wrong. Attendance also has to be added one day at a time, with no progress shown and no question before a very long range. Wanted: clear per-field warnings naming the bad value and field, and a way to add a whole period with progress and a confirmation.

The resource header holds the Serbian user-facing strings. Today, besides other strings, it has a settings error for a stored working time that isn't hh:mm:ss and a reversed-period message. The new checks need their own texts. The first warning gives the value and the field name and accepts hh:mm:ss or hh:mm. The second says one field must come after another and shows both normalized times, for end after start. The third says one field must not be before another, for the leaving grace against the end. I put them in as printf-style templates with %s slots so the dialog and the command line can fill in field names and values the same way. The tests expect exact prefixes such as "Polje \"Kraj rada\" (09:00:00) mora biti posle polja", so the wording and quoting must match character for character.

For adding attendance over a period I add a progress caption, plus a confirmation that takes the day count as %d. The form probably uses it past its long-period threshold. The tests should pin the refusal texts for a bad format, a start not before the end, and a grace before the end. They should also check that a refusal leaves the stored setting unchanged.